The analysis data module takes its settings folder and result-database login from its own copies, which the main window has to fill in. When those copies are stale or never set, the reference database ReportDB.db is not found, or the connection uses the wrong credentials. The module should read these values straight from the application's settings object when one exists. It should keep its own fields as a fallback for when there is no settings object.

Today connectionOptions() copies ResultDBUserName and ResultDBPassword from the module's own members. PrepareDBConnections builds the ReportDB.db path from the member SettingsFolder, and it returns 0 early when that folder is empty or the file isn't there. Those members only hold what the main window pushed in. Any path that skips that step, or runs before it, loses the reference database or connects as the wrong user. I want the live ApplicationSettings to be the source when it exists, and the member fields only as the fallback. A small private settingsFolder() helper keeps that choice in one place instead of repeating the ternary in PrepareDBConnections. The header comment on the fields has to say they now only apply without a settings object. The header also needs the helper declared, and the source file needs the settings header included.

One edge case: the settings object may hold an empty user name, while the member field defaults to "Tenvoric". So I fall back to "Tenvoric" whenever the resolved user is empty, whichever source it came from. An empty password stays empty. The noDatabaseTriggers and readOnly flags stay as they are. Tests should cover three cases. With settings present, their folder and credentials win. With settings absent, the members are used. An empty user name always becomes "Tenvoric".